While a scan waits for a movie summary that a read-ahead thread is still reading, the walk busy-spins before it goes to sleep. That burns a core that the reader threads could use, which hurts most on machines with few cores or under load. The hand-off also uses its own mutex, condition variable and "is anyone waiting" flag, which makes it hard to trust. The walk should simply sleep until the summary it needs is ready, with no spinning. The results must stay the same and the scan must never hang. When the read-ahead ends, the context should be left with no read-ahead.

Here is what the walk does now when it reaches a job a worker has already claimed. It spins up to 4096 times with a pause or yield instruction, checking `job.state`. If the job still isn't `kDone`, it sets `waiting_`, locks `doneMutex_` and waits on `done_`. The worker stores `kDone` without a lock, then checks `waiting_`, and only if it is set does it lock `doneMutex_` and call `notify_all`. This works only because both sides use sequentially consistent atomics in a Dekker-like pattern. Each side writes one flag and reads the other, and that is subtle. The spin is there to dodge sleep and wake-up costs on the theory that reads take microseconds. But it takes CPU from the same pool threads the walk is waiting on.

I want the plain condition-variable protocol. The worker publishes `kDone` while holding `mutex_`, then calls `notify_one` on `done_`. The walk waits on `done_` under `mutex_`, with the predicate checking `job.state`. Because the state changes under the same mutex the waiter holds while it checks the predicate, no wake-up can be lost. That removes the need for `waiting_`, `doneMutex_` and the `CpuRelax` helper. I choose this over keeping the flag and dropping only the spin, because the flag exists only to save a lock on the worker side, and that saving is small next to reading a file. `notify_one` is enough because the walk is the only thread that waits on `done_`. `wake_` stays separate for batches and stop, and `done_` moves beside it. `state` stays atomic because the claim is still a lock-free `compare_exchange_strong` between the walk and the workers.

The cost is that every finished job now takes `mutex_`, which the batch queue also uses. That is probably fine, since the critical section is a single store. The job's summary is written before the locked store and read after the wait, so the mutex also orders that data.

I'm also dropping `outer_`, the saved previous `ctx.readAhead`. The destructor will reset the context to null instead. That is only correct if two read-aheads are never active on one context at once. I still need to check that no caller builds one inside another's lifetime.

A test should run a scan with several threads and many small movies, and check that every summary matches a direct `ReadMovieSummary`. It should include the walk reaching a job just as a worker finishes it, and it must finish without hanging, repeated enough times to catch a lost wake-up. It should also check that `ctx.readAhead` is null once the read-ahead is destroyed, and that destruction joins cleanly mid-scan.